The synth's step sequencer has no pattern tools: I can't randomise, shuffle, rotate, reverse or transpose the sixteen steps, and I can't copy a pattern to the clipboard and paste it back. Banks are also stuck with whatever is built in. I want to load and save bank files and have the last one come back on the next start. The settings, such as the bank folder and note quantisation, should be kept per host. A damaged or foreign file must be reported, not half-loaded. A failed save must never damage the existing file.

Right now the synth class offers bank handling only at the level of the program list: ClearBank, RandomiseParameter, BankCount, BankProgram and the selected index. LoadStartupBank is just described as filling the bank at construction. There is no public way to operate on the step table as a whole, or even to set one step's ratio directly. There is also no notion of a bank file, a settings store or the folders the UI should start in. So the interface needs a set of UI-thread pattern operations plus bank file and settings members, implemented in separate sources for the bank file and the settings.

For the pattern operations, the question is who tells the host. If every rotate or shuffle pushed sixteen automated parameter changes, a sequence of edits would flood the host. So none of these operations notifies anybody. They work on the atomic Steps array, and SetStepRatio is a relaxed store. The caller then commits, through CommitSteps, which writes the unlimited computed value into the edit buffer and only afterwards sends setParameterAutomated for each step. That keeps the engine's ratio intact even when the stored parameter is clamped, for example a ratio of 30 reading back as 1.0. Note quantisation becomes a remembered setting with a getter and setter, and RandomiseSteps takes the flag explicitly.

For bank files I keep parsing apart from the file system. ReadBank takes a std::istream, which is why the header needs <iosfwd>, so tests can feed it a string stream. It raises std::runtime_error on a stream with no records or an unknown version and leaves the bank untouched. LoadBankFile splits two kinds of failure. Content problems (not a bank, empty, or an unknown version) show a message box and return false. File-system errors raise qvt::EFileError, and in both cases nothing changes. SaveBankFile writes version 22 and replaces the old file atomically. LoadFactoryBank must not forget the remembered file. The reader must still respect the 65535-entry limit on Bank. LoadStartupBank now tries the remembered file and falls back to the factory bank. The construction and destruction helpers (SetUpFolders, BuildHostKey, ReadSettings, WriteSettings) must not throw, because a broken settings store must not stop the plugin from loading. SettingsPath builds a registry-style "SOFTWARE\…\<host key>\<value name>" so each host keeps its own values.

Tests should pin down the following. Rotating left then right, or reversing twice, restores the table. Transposing by ±12 semitones doubles or halves every ratio. Shuffling keeps the same multiset of ratios. Quantised random steps are whole semitones between 0.125 and 8, and unquantised ones fall in [0, 3). Committing keeps the unlimited ratio while clamping the stored parameter. Copying yields the "[QVT SeqPattern]" header followed by eighteen values, one per CRLF line, and pasting restores them.